The time rows that each schedule editor page adds under the name field sit in a separate form of their own. Their labels therefore do not line up with the name, prompt and end labels. The page's time rows should take part in the main form of the sheet, so all labels share one column and the sheet looks consistent.

Today ScheduleEditorSheet builds an inner QFormLayout, m_timeFields, and hands it to pages through TimeFields(). It is placed as a single spanning row of leftForm, just below the name row. A nested form sizes its own label column, so a label like the date label in PlanOneSheet is aligned independently of the outer labels. Exposing the outer form reference instead would let pages append rows anywhere, after the target box or the end field. So I keep the form private as m_leftForm and offer AddTimeRow(label, fields). It inserts at a counted position: the name is row 0, so the first time row goes to index 1, the next to 2, and each stays above targetBox in call order.

Pages must call AddTimeRow in their constructor, before FinishSetUp, as PlanOneSheet does. PlanOneSheet no longer needs the QFormLayout include. Other pages that use TimeFields() probably need the same switch. A test should check that time rows land right after the name, keep their order, and come before the target box in the one form.